When the agent finds a logs folder, it reports the folder but says nothing about whether the Corvane logging addon is installed in the game. Users and support need that state in the run log next to the folder note, so a missing or outdated addon is visible.

Today the service step that settles on a logs folder only notes the folder and how it was found, such as "(found: a usual install folder)". The addon's state never reaches the notes. As part of adding the addon commands, with status and install, I want the running service to note the addon's state right after it notes the logs folder. On a fresh game folder with no addon, that note reads "logging addon: not installed". This mirrors the "logging addon: …" line that the addon status command prints. The check probably belongs wherever the folder gets resolved, so that it happens once per found folder and not on every five-minute step.

The ServiceSteps tests that check take_notes() after a folder is found now have to expect the extra note. That covers both the plain first-find case and the case where a saved folder is forgotten and then found again. The test should pin down the order: folder note first, then addon note. The CLI test covers the installed case, which reports a version plus "(current)", and the run output containing "logging addon: not installed".